When the screen shade is asked about a point far outside the screen, such as a coordinate of 3e9 or 1e30 on either side, the answer is not reliable. The conversion from screen coordinate to picture pixel probably goes beyond what an Int can hold. Beyond the screen, a shade should answer with the nearest edge of its picture. Both the factor at a point and the uniformity check over a region should do this, whatever the distance. Callers may pass extreme rectangles, for example clip rectangles that reach far off screen. Today the shade can give those rectangles a nonsense factor.

The shade maps a screen fraction onto a pixel of its picture. Inside the screen this works, and the existing tests show that a point or region over the picture returns what drawing the picture would leave. Far outside, the mapping probably turns a huge Float into an Int directly. Past the Int range that conversion is undefined, so the pixel chosen at 1e30 or 3e9 could be anything, not the edge. The same pattern appears elsewhere in the project. Tile counts and animation rows are moving to saturateToInt, and the renderer holds clip rectangles to the limits of Int. The shade should use that same saturating conversion before it clamps to the picture's bounds, rather than adding its own range check. That keeps one meaning for "beyond the Ints" across the codebase. I still need to look at exactly where gfxScreenShade::factor and isUniform convert, and make sure both paths go through the saturating helper.

For the test I want a picture whose edges differ, so that a wrong pixel is visible. I'll use a black 4x4 ramp, clear on the left and with alpha 60 times the column, so the right column is 180. The left edge then gives a factor of 1, and the right edge gives 1 - 180/255. I'll check fx of ±1e30 and ±3e9. 3e9 is just past the Int range, and 1e30 is far past it. For each value, factor at mid-height should match the edge. isUniform over a band from fx to twice fx should also report that the band is uniform with the same factor. For negative fx that band runs the other way, which also checks that a reversed extent is handled. A tolerance of 1e-4 covers rounding of the byte alpha.